Reading the Dumtaviro customer and document tables reports problems by throwing a refusal exception. That forces every caller into try/catch, and the import form has to open both DBF tables, read them and catch the refusal by hand. The readers should report refusals ("Registo n: ...") as a returned result that callers check, the way other readers such as the e-Fatura one are moving. There should also be a single call that opens and reads both files, refusing when either cannot be opened or a record does not convert.

Today LerClientesDumtaviro and LerDocumentosDumtaviro take a DbfTable and return a plain QHash or QList. When a field is missing or a record does not convert, they throw Recusa. In btnImportarClick the DbfTable constructors, both reads and the hashing of the files all sit inside one try block that catches Recusa. The cause of the clumsiness is that failure travels as an exception through a public interface. I want these readers to return Resultado, as LerEFatura now does.

I keep the reading bodies as they are and move them into file-local static functions, lerClientes and lerDocumentos. Each public entry point then wraps its static function with Capturar, so anything thrown by campoObrigatorio or a record conversion becomes a refusal. I could instead rewrite each body to return errors along the way, but the DbfTable accessors still throw, so Capturar is the smaller and consistent step. The combined LerDumtaviro constructs both tables inside the same Capturar, which covers a file that fails to open as well as a bad record. It calls the static readers directly, so the work is not wrapped twice.

The form then checks the result once, passes erro().texto to recusar, and hashes the files outside any try. The tests have to call valor() or use ->, and the recusa helper must accept both result-returning and throwing callables. The catches change from Recusa to ErroLevantado, since opening a DbfTable directly can still raise. The tests should pin down that the refusal text ("Registo n: ...") survives through the result with code Recusado, and that corrupted bytes produce refusals rather than crashes.